A menu collection can only say that a title list is too big for a DVD menu after it tries to build the pages. Other code, such as the place where titles are gathered or entries-per-page is chosen, needs to ask beforehand whether a given title count and page size would fit. When it does not fit, it should report the same error that page building reports, so the user sees one consistent message.

Today BuildPages works out the page count inline as (n + e - 1) / e from entriesPerPage_. It builds a TMenuPgcLayout from that and, if Fits() fails, logs an EVT_ERROR about the program chains needed against TMenuPgcLayout::kMaxPgcs, then returns 0. None of this can be reached without a collection instance and a real title list. So I will pull both pieces out as static members. One computes the layout from a title count and entries per page. The other logs the refusal through any TLoggingObject. BuildPages will call both, so the arithmetic and the message text stay in one place. I prefer this to having callers copy the division, or to a dry-run BuildPages, which would clear pages_ and entryCount_ as a side effect.

Because the new helper takes arbitrary input, it must not trust it. It clamps entries per page to kMenuMinEntriesPerPage..kMenuMaxEntriesPerPage, the way SetEntriesPerPage probably does, which keeps a zero page size from causing a divide by zero. It also treats negative title counts as 0. Tests should check that the helper gives the same page count as BuildPages, that an out-of-range page size is clamped, that an oversized count makes Fits() false, and that the logged message is unchanged.